In the SDL window, typing into a dialog, text field or in-game input gets no input-method support: text input is never started, the IME candidate window is not placed at the caret, and dialog boxes drawn over the stage can go stale. Touch screens also don't reach the game as fingers. Scripted event files should be able to drive composition and touches too.

Today the main window class runs a frame, ends the device sample, and checks for finish. Nothing asks the dialog module whether typed text is wanted, so SDL's text input never starts and the input method has no idea where the caret is. The redraw check watches only the layer tree. Because of that, a change to the boxes over the stage does not trigger a repaint. I'll add followTextInput, called after each frame. It compares the dialog module's overlay generation with a stored copy and invalidates the picture when the two differ. It starts text input when wantsTextInput goes true. It maps getTextInputBox from stage to window pixels through stageTransform, with width and height kept at least 1. It keeps the last rect so it doesn't call SDL every frame.

Its state lives in members: overlayGeneration, textInputWanted, and textInputRect, which starts at -1 so the first rect always differs. The scripted sink also has to forward composeText and touch, pushing SDL events on a fake touch device. Tests should check that a scripted compose line reaches the dialog, and that a tap lands at the right stage point under scaling.